Today the timeline dialog opens with the first animated parameter of the first object selected. That parameter is often one whose keys never change, so the curve view opens on a flat line. It also ignores which object the user has selected in the scene. What is wanted is for the dialog to open on a parameter that actually moves, preferring the selected object, and to scroll to that row in the tree. Separately, a program that only sees widgets, such as a UI test or automation, cannot read the curve view's axes. It should be able to ask the curve view for them by name.

In TimelineDialog::FillTree the code clears the selection, then walks the tree items and selects the first one whose row has a non-negative param. That choice is made purely by tree order, so a constant parameter of an unselected object can win. The view knows nothing about whether keys differ or what the host has selected. I am moving the choice into the controller as OpeningRow(), returning a row index or -1. The dialog then selects and scrolls to the matching item, and if no item matches, nothing gets selected. TimelineEditor implements the rule. It walks the rows and skips group rows with param < 0. A row "moves" if its object has a keyed track covering that param, checked by a KeyedTrack helper shared with ShownParams, and some key's value differs from the first key's. A moving row of the selected object wins straight away. Otherwise the result is the first moving row, and failing that the first parameter row.

For readability from outside, TimelinePlot gets Q_INVOKABLE ticksAt, columnOf and rowOf. These forward to TicksOfX, XOfTicks and YOfValue, which become pure virtuals on TimelineController. The editor already has those methods, so they only gain override. Exposing them through the meta-object system keeps the test and automation code from needing the controller type.

FakeTimeline in the dialog test has to implement all four new virtuals. A new dialog test sets openingRow to 3 and checks that SetSelectedRows received exactly {3}. It finds the "CurveView" child and calls the three methods through invokeMethod, checking the fake's arithmetic comes back. The editor test should pin three orderings: selected object first, the earliest mover when nothing is selected, and the first parameter when nothing moves.